The export settings dialog does more than collect the user's choices. It holds the tree, calls the export writer itself, and keeps the generated node ids and the system settings the writer needs. That ties a settings form to the whole writing pipeline. It also makes the dialog hard to reuse or test without a real tree and real file output. The dialog should only gather and present the choice and leave the writing to its caller. OK should still close the dialog only once the export has been written. A failed or declined export should still leave the dialog open with every option intact, so the user can change one and try again or cancel.

Today TExportHTML is built with a const LinkTree reference. Its OK slot returns a bool. Inside runCommand it builds an ExportChoice from the controls and asks about replacing existing data or companion files. It then calls ExportWriter::write with m_tree, the choice, the prompts, the owner, SystemStruct and m_generatedIds, and records m_written. A lambda wired to OKBtn calls accept() only when that returns true. So the dialog knows the tree, the SystemStruct and the generated-id vector only to pass them on to the writer.

I want the dialog to write nothing itself. It takes a caller-supplied export function, stored in an Export type alias (a std::function over the ExportChoice) and set with setExport. OK builds the choice and runs the same overwrite prompts as before. It calls m_export if one is set, then stores the choice in m_chosen and calls accept() from inside the runCommand body. If the callback throws, runCommand shows the failure. Control never reaches m_chosen or accept(), so the dialog stays open and chosen() stays empty. A declined prompt returns early with the same result. That keeps the old "closes only once written" promise without the bool return and without the wrapper lambda, so OKBtnClick becomes void and connects directly. I'm choosing a callback over having the caller run the dialog and write afterwards. The caller-writes approach would close the dialog before a failure could be shown, and the user would lose their choices. The "failed export leaves the dialog open" comment moves next to runCommand, where that behaviour now lives.

The header loses the LinkTree forward declaration, SystemStruct, generatedIds() and written(). It gains functional, setExport and chosen(). The constructor drops the tree argument and becomes explicit. Every caller that builds this dialog needs updating. That is probably the project document code that currently opens it, which must now pass the writer call in through setExport, along with whatever system settings and id collection it owns. The ExportWriter include leaves this file. Any code reading written() or generatedIds() needs a look.

Tests should pin several cases. When the export callback throws, the dialog is not accepted and chosen() is empty. When the callback succeeds, chosen() equals the choice built from the controls, file name included, and the dialog is accepted. Declining the replace prompt neither calls the callback nor closes the dialog. With no callback set, OK still accepts and records the choice.